Raw ICMP sockets currently see every ICMP packet the host receives. Echo replies from other pings, including our own other sockets, can fill a socket's queue and crowd out the reply it is waiting for. Each raw socket should receive only its own echo replies and the errors that could end its echo.

Today every echo sent on a raw socket carries one process-wide identifier. `RawIdentifier` builds it in the echo code from the pid XOR the shifted steady clock. `OpenFilteredRaw` sets only the ICMP type filter, which passes echo replies and a few error types. So each raw socket still queues every echo reply on the host, whoever sent it. To drop other replies in the kernel, a socket filter has to know the identifier when the socket opens. That means the identifier belongs to the socket, not the process. I'm giving `IcmpSocketType::open` an identifier parameter and `IcmpSocket` an `identifier` field, and `SocketEcho` will read it from the socket. Datagram sockets ignore the parameter, because the kernel sets their identifier. New identifiers step from a base by a prime, so raw sockets in one process differ from each other.

The BPF program reads the identifier at the IP header length plus 4 and keeps any match. Otherwise it drops the packet only if the ICMP type is 0, an echo reply. Error packets pass through, since the read path matches them to the pending echo on its own. I still need to check `OpenRawIcmpSocket` and its callers, which must pick the identifier and store it. A test should pin down three things: two raw sockets get different identifiers, a request sent on a raw socket carries that socket's identifier, and a reply with a different identifier never reaches that socket.